Today an ensemble forecast can only be run for the laying time set in the scenario. I want to run every ensemble member across a full day of laying slots at a chosen interval, with an optional deadline. For each slot I need to see whether its 90 % reopening meets that deadline, and which slot is the latest one that still does. This should work the way the single-forecast laying plan does, so planners can weigh forecast uncertainty when picking a laying time.

The laying plan already exists for a single forecast. PlanLaying checks IsValidPlanInterval, builds one scenario per slot from 00:00 in steps of everyMinutes, and runs them. An interval is valid when it is from 5 to 720 minutes and divides a day. On the ensemble side there is RunEnsemble and SummariseEnsemble, which fills quantiles and a ready count against an optional target. Nothing connects the two. I don't want to copy the slot-building loop, so I move it out of PlanLaying into PlanSlotScenarios and have PlanLaying call it. PlanSlotScenarios returns an empty list for a bad interval, which keeps it harmless.

The ensemble version gets its own PlanEnsemble with TEnsembleSlot and TEnsemblePlan. Each slot holds its outcome summarised with the deadline as target, plus a MeetsDeadline flag. The plan records the index of the latest slot that meets the deadline. It returns nullopt when stopped or when the interval is invalid. Runs keep no history, so each slot starts fresh.

Tests should cover:
- an invalid interval;
- having no deadline;
- a deadline no slot meets, where the latest index stays empty;
- slots the day's wall clock skips;
- stopping midway.

While I'm in this area I'm also inlining TopMember so it falls back to a name starting with "control" before using the first member.